The editable year and number combo boxes across the forms are set up inconsistently. Some stop Qt from auto-completing what the user types, and others, such as the year box in TFrmLuru, do not. Typing a partial year there can turn it into a listed item. Every typed combo box should keep exactly what the user types and never add it to the list.

Right now `edtnf` in TFrmLuru is made editable with `QComboBox::NoInsert`, but it keeps the default completer. A partial entry like "20" can therefore be completed inline to "2005". The number boxes elsewhere already null the completer for exactly this reason ("1" turning into "10"). The setup is copied by hand into each form and has drifted. I'd rather not patch one more `setCompleter(nullptr)` into this form. Instead I'll put the whole setup (editable, no insert, no completer) in one shared helper under platform/windows and call it from every form, so new boxes can't forget a step.

The helper has to leave the box editable, because the code right after it calls `lineEdit()->setMaxLength(4)`. A non-editable box would have no line edit there. A test should check four things: typing "20" into `edtnf` leaves the text as "20", the item count stays 12 (2005–2016), `lineEdit()` is non-null, and the maximum length is 4.